The HTML export cannot yet be run as a command. Neither the database window's "HTML" nor the main window's "Export game" menu writes pages for the user. None of the three destinations works end to end: a local folder, the upload service, or an FTP site. The command should write the pages and open the result, or upload them. For the service it should also put the embedding snippet on the clipboard. Failures should be reported clearly. Separately, folders with Cyrillic names are mishandled. Files inside them must still be found and written, and their names must show correctly in messages and captions.

The pieces for HTML export already exist, but nothing strings them together. There is a page writer for a single game or a selection, and HtmlUploadPlan builds the list of files, the remote folder, the address and any clipboard fragment. What is missing is the command itself. It has to choose a working folder and page name, write the pages, and then either open the result or upload it. That sequence belongs in the app layer, not in a Qt slot, because the database window's "HTML" and the main window's "*.HTM" entry must behave the same way.

I will write the command as one function over the UI services plus a small set of callbacks. The callbacks are the save dialog, the service-account dialog, the page writer, and the upload. This lets the windows supply real dialogs and run the upload off the interface thread, while a test can supply lambdas. The page writer is a callback because the caller decides what gets exported. The main window passes only the current game; the database window passes its selection. The options live in one global that persists for the run, and the FTP account stays in Settings.Ftp.

Each target follows its own rules. "Local folder" opens the "Save HTML File" dialog in the program's Export/HTM folder. If the dialog is cancelled, the command does nothing. On success it opens the page and then its containing folder. "Service" first checks that both the host and the public address are set. If either is missing, it asks for the account, and it stops silently when that dialog is cancelled. The page gets a random name, the files are written into a fresh temporary folder, and that folder is removed once the upload finishes, whether it succeeded or not. After a good upload the address is opened and the fragment is copied to the clipboard. "FTP" needs a site set; otherwise the command shows "The FTP site is not set". A page name that is empty or contains a slash is rejected. A failed upload shows its error and opens nothing; a cancelled upload or write shows nothing.

For the Cyrillic folders, the problem is on the Qt side. Paths currently go through QFile::decodeName and encodeName, so I will switch to one pair of path conversions used by every dialog. Inside the app, file names stay in the system's UTF-8 form. Only text meant for display is converted into the program's code page. That applies to shown messages, the progress text and window captions, and error texts pass through PathText. Settings such as DefEbDir must keep the UTF-8 path so the folder can be reopened later.

The tests need to pin down several points for the HTML command. The local dialog's title, filter and folder must be exact. The written game page must contain the player's name. The opened list must be the page followed by the folder with no trailing slash. When the account dialog is cancelled, nothing is written or shown and no upload happens. Once the account is set, the plan must use that host and the "http" remote folder. The service page name must be fourteen characters, the local copy must be gone after the upload, and the address must be both opened and on the clipboard. After that, the account must not be asked for again. For FTP, the tests check the missing-site message, the remote name taken from FileName, and that a failed upload shows its error and opens nothing. All options must be restored at the end so other tests are unaffected.

For Cyrillic, the test creates a UTF-8 folder and imports text into it. It checks that the setting holds the UTF-8 folder, while the message and progress text are in CP1251. It then imports the resulting PDN and checks the database name and the caption. Finally it exports RTF into that folder and checks that the file lands there and that the folder is what gets opened.